The SSE2 path of z1_hole_fill is on a hot path, but every call rebuilds the mask that picks the columns before the kept template column. It does this by broadcasting the fill's shape and comparing it against an index vector. I want that mask to cost less per call, and the output must stay byte-for-byte the same for every valid shape.

Right now z1_hole_fill builds `before` by broadcasting f->shape into all sixteen bytes and doing a signed byte compare against the constant 0..15. On plain SSE2 the broadcast is not a single instruction; it probably takes a move plus some unpack and shuffle steps, and then the compare comes on top. The mask only depends on shape, which is a small integer. So I can build every possible mask at compile time: a constexpr table of sixteen 16-byte rows, where row k has its first k bytes set to 0xff and the rest zero. At runtime that is one aligned load. I wrap each row in an alignas(16) struct so that _mm_load_si128 is valid. I build the table with a constexpr lambda over std::array, which needs C++17 and probably includes for <array> and <cstdint> if they aren't there already.

The new code adds a bound the old one did not have. The compare accepted any shape value, but the table has exactly sixteen rows, so shape has to be below 16. The comment says c is between 8 and 12 fields. The code already reads at[f->shape] and stores through `at`, so shape is presumably small, but I still want to check where shape is set. A test should run z1_hole_fill for every legal shape, each paired with varied digit values including those above 9 (the letter path). It should check the result against the scalar routine, making sure the column at index shape stays unchanged and the bytes on either side of it come out right.